Encoding a large buffer to Base64 without line breaks already writes its text past the CPU caches on the AVX-512 path. With a line length set, as in 76-character MIME-style output or very short lines, every line is written with ordinary stores, one per-line encoder call at a time. That evicts useful cache contents for multi-megabyte outputs and leaves the wide vector path underused. Line-broken output of large inputs should get the same cache-bypassing treatment. The bytes produced must stay identical to the portable path at any destination alignment, with nothing written past the end.

Today `writeBase64` works out `perLine` and walks the whole groups one line at a time. For each line it calls the group encoder and puts a line feed after every `perLine` groups. With no line length, `groupsPerLine` returns `groups + 1`, so the text is one long run, and the encoders stream that themselves. Once lines are short, each call covers only `4 * perLine` units and is followed by a scalar line feed. A line is `4 * perLine + 1` units, an odd count, so line starts drift across cache lines. The encoder cannot sensibly switch to non-temporal stores for such small, misaligned runs, and the whole output ends up in the cache.

I don't want to teach the encoder to stream around line feeds. Instead I'll encode a few lines into a fixed 4096-unit stack buffer that stays hot in L1/L2, then copy that buffer to the destination with non-temporal stores. The copy gets long contiguous runs, so it can use ordinary masked stores up to the first 64-byte boundary of the destination, full 512-bit streaming stores through the middle, an `_mm_sfence`, and masked ordinary stores for the tail. The head count is the distance to the next cache line in units, capped at `units`, so a tiny copy never overruns. The portable fallback is a plain `std::copy_n`. A query tells the caller whether streaming exists, so the buffer detour is skipped when it would only add a copy.

While here, I'll give the AVX-512 path its own line loop. It calls the inline `encodeAvx512` per line and writes the line feed, which avoids the per-line dispatch through `vectorPath()`. It reports how many lines it did, and other paths report 0. The existing line loop then becomes a helper, `writeLines`, that lets the vector line loop take the whole lines first and finishes the rest, including the short last line and any padding, as before. `std::copy_n` is now used outside the vector-kernel block, so `<algorithm>` has to be included unconditionally.

Edge cases in `writeBase64` need care. `chunkLines` is `bufferUnits / lineUnits` and is 0 when there is no line length or a single line exceeds the buffer; then nothing changes and everything goes straight to `out`. The chunk loop runs only while `n > chunkBytes`, so the final chunk, which may hold the short last line and the `=` padding, always goes through `writeLines` directly into the destination. Every buffered chunk is whole lines of whole groups, so each ends with a line feed. That matches the unbuffered layout exactly, since `out` advances by `chunkLines * lineUnits`. I only take this route when twice the encoded length reaches `streamingStoreBytes`, which is probably the same threshold the unlined encoders use, so small outputs keep the direct path.

The header needs declarations for the line encoder and the streaming copy, with comments that the line encoder may return 0 and the copy degrades to a plain copy. `VectorPaths.h` must be included where `streamingStoreBytes` and the new helpers are used.

For testing, the existing large-text alignment test should also cover short lines, not just 0 and `1u << 22`. Line length 1 gives one group per line, the smallest odd line. Line length 76 is the common case. Both should be compared against the portable output at every start offset, checking that no unit beyond the text is touched. That pins down the head/tail masking in the streaming copy and the chunk bookkeeping.